The recording-programmer panel builds its "Début" and "Fin" boxes with two near-identical blocks of code. Each block makes a date field and three spin boxes for hours, minutes and seconds, gives them tooltips and lays them out on a grid. Any fix or tweak to one box has to be copied into the other by hand, so the two can drift apart. The boxes should be built from one shared description. What the user sees must not change: same layout, same tooltip texts, same member widgets, same object names for the date fields.

Right now the TProgrammerFrame constructor builds two group boxes, gbDebut and gbFin, one after the other with the same steps. Each step makes a QGroupBox with a QGridLayout and a QDateEdit that gets a tooltip. It then makes three spin boxes through the existing spin helper, with maximums of 23, 59 and 59, and tooltips from a format string with %1 filled by "heures", "minutes" or "secondes". The date goes on row 0 across three columns, the spins go on row 1, and the box is appended to the outer layout. The two blocks differ only in the title, the date tooltip, the phrase "de début de" or "de fin de" inside the time hint, and which members receive the widgets.

I want one local lambda that takes those differing parts and writes the widgets through reference parameters: QDateEdit*& and three QSpinBox*&. That way DateEdit1, DateEdit2 and RxSpinEdit1 to RxSpinEdit6 are still assigned directly, and callers such as the scheduler test can keep setting RxSpinEdit1..3 on the panel without change. The lambda returns the box so gbDebut and gbFin are assigned from it. A lambda captured by reference fits better than a new member function or helper class. It needs the local layout and gbProgrammer, it is only used in this constructor, and it adds nothing to the header. I could also keep the two startHint and endHint strings and pass one in. But building the hint from the single varying phrase removes one more duplicated literal. I need to keep the spaces right so the text comes out exactly as "Saisir les %1 dans l'heure de début de l'enregistrement programmé.", and likewise for the end.

The date tooltips are passed in word for word. The start one is "date du début de la capture programmée." and the end one is "Saisir la date de fin de l'enregistrement programmé.". They are not parallel. Rewording them is a separate decision, and this tidy-up should not change any visible text, so I pass both through unchanged.

The order of construction stays the same: the start box is fully built and added to the layout before the end box, so the stacking in the frame does not move. setObjectName for DateEdit1 and DateEdit2 now runs after both boxes exist instead of right after each date is created. Nothing between creation and naming looks names up, so that shift does not matter. The loop that follows, setting the "dd/MM/yyyy" display format on both dates, still sees the same two pointers. Every widget is still parented to its own box, which is parented to gbProgrammer, so ownership is unchanged.

One detail: QString::arg is applied to the hint after the concatenation. The phrases "de début de" and "de fin de" contain no % sequences, so the placeholder numbering is unaffected. I also leave the spin helper itself alone; the lambda only calls it with the same maximums and parent.

A test should check that behaviour is unchanged, not how it is structured. Both boxes should exist with titles "Début" and "Fin". The date edits should be found by object name. Each spin should have the right maximum and its exact tooltip, for example the start-minutes and end-seconds hints. The end date tooltip should match its old text. The existing scheduler test drives RxSpinEdit1..3 and waits for a programmed recording to start, so it should keep passing and shows the members are still wired to the real widgets.